Clicking the update link in the About box downloads the installer while the whole dialog freezes. It does not repaint, and it cannot be closed until the download ends. For a slow or stalled server, that can mean waiting indefinitely. The box should keep painting during the download, and pressing Escape or the close box should abandon the download. The user should then get their dialog back.

Today `CUpdateCheck::DownloadInstaller` does two jobs. It derives the target path, which is the given directory or the temporary folder, plus the text after the address's last '/', with empty, "." and ".." rejected. It then calls `DownloadToFile` with the check's own `cancel_` flag. The About dialog calls it synchronously under a wait cursor, so nothing else runs. To let the dialog run the download on a worker thread with its own cancel flag, it needs the path logic separately. I'm splitting that into a free `InstallerPath(address, directory)` that returns an empty string when the address is empty or has no plain file name. `DownloadInstaller` keeps its behaviour by calling it and returning empty early.

The dialog then spins a `QEventLoop` excluding user input and overrides `reject` to set its cancel flag while downloading. A test should stall the server mid-answer and close the box during the download. It should then check that the installer never starts, that the status line comes back, and that the temp folder stays empty.